The sheet's line cache costs more than it should. Each analysed line owns a separately allocated, reference-counted entry. The block an aggregate line read is kept as a shared linked list of shared values. So each keystroke on a large sheet allocates, chases pointers and adjusts reference counts for lines that did not change. I want a leaner cache, held inline per line, that reuses unchanged work just as often. It must stay exact: a sum may be reused only while its block holds the same lines with the same values. After any edit, the shown column must match a sheet built fresh from the same text.

Today `cache_` is a vector of `Slot`. Each slot holds a `shared_ptr<CachedLine>` and a cached pointer to its `SheetRates`. It also holds up to four inline name keys, the assigned name and its key, the flags and the line's shape. A `position` says where the entry last produced the shown result. A `joined` pointer points into a `CachedLine::BlockNode` list. That list holds the block's values newest first, each a `shared_ptr<const Quantity>`, so that aggregate lines can share tails and compare them by pointer. The entry also carries its own `LineResult`, which duplicates what `results_` shows at that index. So there is an allocation per analysis, a list node per joined value, and a result stored twice.

The flags, shape and inline keys can move into `CachedLine` itself, packed so that the hot walk over unchanged lines stays cheap, and `cache_` becomes a plain `std::vector<CachedLine>`. The result then lives only in `results_`. Because an entry no longer keeps its own result, the pass has to know where a line's own result sits when lines were inserted or removed above it. That is what `position` answered per line. I replace it with one `Shift` per update, `from` and `by`, passed into `evaluate`. The sign convention has to be exact. On insertion, `results_` has already made room, so a moved line's own result is at its new index and the old shown result is `by` further down. On removal, `results_` keeps its old order until the pass ends, so the line's own result is `-by` further down.

For blocks, rather than keeping the shared-list idea, I record stamps. A `Stamp` is a `uint32_t` naming one value of one line. A line analysed afresh keeps its stamp if its value came out the same, and otherwise takes the next one from `lastStamp_`. An aggregate line then only has to compare the stamps of its block. That needs no copies, no reference counts, and no deep comparison of quantities. The same works for variables. `Scratch::values` gets a stamp beside each value pointer, and `envAssignments` can record name and stamp instead of copying a `Quantity`. That spares building the environment whenever the prefix of assignments matches.

Keeping a stamp must also keep the line's kind. The `kinds` mask (value and rate definition) marks this: a definition doesn't join the block, so a definition replaced by an equal plain value must not reuse a sum. Stamps only grow, and since they are 32-bit I probably need a guard near the top of the range. The new `forgetAnalyses` drops every analysis so the next pass restarts cleanly, which suits both that case and the rates-related resets. `compactNames` stays as it is.

Elsewhere, the public `cacheEntry` accessor goes away because entries are no longer heap objects handed out by pointer. Any test or tool that used it needs a look. The pass in the source file is rewritten around stamps and the shift, `valueOf` takes a `LineResult`, and `BlockNode` disappears from the cached-line header.

The test should pin down the cases where a cheap check could wrongly reuse a sum. These are a block with as many values but a different first line, the same size and first line with a later value changed, and an equal value typed again. Others are a note removed while a line becomes an equal value, one of several equal values removed, and a note above the sum turned into a value. The last few are a running total replaced by a value, a definition replaced by an equal plain value, and a heading splitting the block. For each, the edited sheet's column must equal that of a fresh sheet built from the resulting lines.